The two Word-report commands in the chart window behave differently for no good reason. "Save selected plots" guards only against a cancel while the report is being built. Any other failure there, such as reading the values, drawing or laying out, is not turned into an error box; only saving the file is. Its failures also never reach the console. The report it builds also duplicates the batch Word export by hand.

Both commands should end the same way on every failure, with an error box and a console line naming the command, and cancels should stay silent. The selected-plots report should come out the same as the batch export's.

Right now `save_plots_to_word` wraps everything in one try with a `catch (...)`. That handler ignores a cancel, shows a PDF- or Word-flavoured error box depending on the `pdf` flag, and writes "Failure in save_plots_to_word: …" to the console. `save_selected_plots_to_word` is split in two. The first try covers reading the values and drawing the charts, and it catches only `Cancelled`, so any other exception from that phase leaves the command unhandled. The second try covers only `save_report_file`, and it shows `file_save_failure_text` with no console line. In both commands the tail is the same code written twice: return with `nothing_drawn_text` when nothing was pictured, then the save dialog, the save itself, and `report_saved`. Chart failure lines go out through a `console_line` callback while `add_report_charts` is still drawing under the progress dialog.

The selected-plots command also builds the same document as the batch Word export: the header, the results table when asked for, and charts at 8 by 6 inches with `FailedChart::leave_out`. The two copies differ only in where the plot settings and results come from. So I want one builder for that report, used by both the window and the batch path. I also want `add_report_charts` to return its pictured count and its failure lines together instead of pushing lines through a callback. Each caller then decides where those lines go: the window's console, or the batch `notice` writer. The private `TempFilesCleanup` here calls `app.cleanup_temp_files()`, and the batch path does its own try/catch cleanup. Both can use one guard built on the `TempFiles` object itself.

I'll rebuild both commands around two helpers in this file. `offer_report` prints the chart failure lines, refuses an unpictured report, asks for the path, sets `pdf` from it, saves, and shows the success box with the missing-charts note. `report_failure` runs inside the `catch (...)`. It returns quietly on `ended_by_cancel()`, otherwise fills the command's box text with the failure and logs "Failure in <command>: <failure>". With this, the selected-plots command puts its whole body in one try, so a failure while drawing finally gets a box and a console line. It keeps its own box text, `file_save_failure_text`, and `save_plots_to_word` keeps its PDF/Word choice, which depends on `pdf` having been set before the save throws. I could have kept the two-phase layout and just widened the first catch. That would still leave two copies of the tail and two failure styles, so I'm not doing it.

The edge cases to watch are these. The empty-data early return must stay inside the work scope and reset the `LongWork` before the error box, as it does now, so the dialog is closed first. Cancelling during drawing now travels through `catch (...)` and must stay silent via `ended_by_cancel()`. Failure lines should print before the nothing-drawn error, so the console explains why nothing was drawn. Temp files must be cleaned on every exit, including the early returns, which the guard at the top handles.

Other parts have to follow. The batch export moves to the shared builder and its `ResultsTable` argument, and prints `failure_lines` through `notice`. The chart report code returns the new result and uses a shared `draw_chart` instead of its private `DiscardFigure`. Anything else still calling `add_report_charts` with a console callback, or calling `app.cleanup_temp_files()`, probably needs a look.

Tests should cover several things. A drawing-phase failure in the selected-plots command gives `file_save_failure_text` with the failure plus a console line naming `save_selected_plots_to_word`. A cancel at any point shows nothing. Zero pictured charts shows `nothing_drawn_text` and never opens the save dialog. A partial draw appends the charts-not-drawn note. A `.pdf` path that fails to save gives the PDF box text in `save_plots_to_word`. Temp files are gone afterwards. The window and batch builders produce the same document for the same input.